Windows backed by the Qt native window expose nothing to assistive technology. Screen readers see only a blank client widget, not the controls the paint manager draws. Each window that has a paint manager should make those controls reachable by accessibility tools, so the UI becomes usable for people who depend on them.

Right now QtNativeWindow builds a top-level WindowWidget and a ClientWidget, and it registers itself as the paint manager's observer when Manager() returns one. The controls are painted by CPaintManagerUI onto the client widget, so Qt's accessibility layer only ever sees one opaque widget. To fix that I want an accessibility bridge object, declared in QtAccessibility.h, that ties client_ to the paint manager. The window holds it in a unique_ptr member, so its lifetime matches the window. I create it inside the same branch that sets the observer, because without a manager there is nothing to expose. That means the member can be null, and that case has to be handled.

Teardown order matters. I reset the bridge first thing in the destructor, before clearing the observer and before top_ (and client_ with it) is deleted. That way the bridge never outlives the manager it points at, nor the widget when top_ is deleted here. I still need to check that the bridge copes with client_ being a QPointer that might already be gone if the owner's widget took it down earlier. A test should open a window with a manager, query the accessible children of the client widget, and then destroy the window without a crash. A manager-less window should construct and destruct cleanly.